Enlarging a very large picture needs the whole source and the whole result in memory, so big files fail for lack of memory or push the machine into swap. I want file-to-file enlargement of large pictures in PNG, JPEG, TIFF and WebP to use memory close to a band of rows rather than the full frame. That needs two things: reading the source a band of rows at a time, and writing the output as rows arrive. The result and its metadata and depth must match what the whole-image path writes. Files that cannot be handled by rows must be refused cleanly.

Today every read in this file goes through libvips into a full FloatImage, and WriteWithVips encodes the whole image to a memory blob and then writes it with fwrite. A single mutex, g_vipsMutex, serialises all libvips work because its error buffer is shared and its warnings are gathered for the read under way. None of this helps a caller that wants to stream, so I need a reader that hands out successive bands of rows and a writer that takes them in order.

For reading, libvips already loads lazily. I open the file by descriptor and load it with VIPS_FAIL_ON_ERROR. I keep the VImage and a VRegion on it, and each Read prepares only the rows asked for. I then spread them into the float planes, using the same scaling as the existing readers: bytes as they are, 16-bit divided by 257, and float and double multiplied by 255. One band fills all three colour planes, and the last band of two or four is alpha. Some cases must be refused rather than half-handled. BMP and PFM are not read by rows. Standard input ("-") cannot be reopened by descriptor. A header already reported as damaged is refused, and so is any EXIF orientation from 2 to 8, because then stored row y is not picture row y. If the data breaks part way, through a prepare exception, an "error in tile" warning or a truncation warning, I report damage naming the row reached and the height, with the refuse policy. The state's VImage and VRegion drop references inside libvips, so the reader's destructor takes the mutex before releasing them.

For writing, I considered feeding libvips a pipeline that pulls rows from outside. The savers pull from an image on their own schedule, though, and the rows here are pushed to me by an upscaler, so that pairing would be awkward. Instead I spool the interleaved samples, at the written depth, to a temporary file beside the output. It is opened through a second AtomicOutput on the target plus ".spool". At commit I open the spool with vips_image_new_from_file_raw, which maps it a window at a time, and recast it with copy to the right bands, format and interpretation. I attach ICC, XMP, IPTC and EXIF, set orientation 1, and save to the output's descriptor. The spool is then abandoned and the output committed. If the spool has no temporary path, because AtomicOutput would write the target directly, I refuse, since the raw load needs a real file. For this I have to give AtomicOutput an accessor for its temporary path.

There are a few edge cases. JPEG drops alpha. Greyscale metadata writes one colour band. The depth comes from DepthForWrite and must be one that FormatHoldsDepth accepts. Only PNG, JPEG, TIFF and WebP are taken. Commit fails if fewer rows than the height were written. A short fwrite abandons the spool with errno, or EIO when errno is 0. TIFF uses deflate, with the float predictor for 32-bit float and the horizontal predictor otherwise.

Elsewhere, a file-to-file upscale entry point and the command line's path for large pictures will drive these two classes. Moving ToParams into its own header probably lets that new code share it, which still needs a look.

Tests should check that banded reading and writing give the same pixels and metadata as the whole path, for 8-bit, 16-bit and float, greyscale and colour. They should cover bands that do not divide the height, a truncated file reporting the row reached, refusal of rotated, BMP, PFM and stdin inputs, and that no spool file is left after commit or failure.